The attachment tests run against a test environment that quietly accepts anything nobody scripted. An informational notice, a warning, an error, a file dialog or a print dialog the test never expected gets a default answer, and the test still passes. Questions nobody scripted are only counted. So a test can miss a message the program shows, such as the notice after saving a record. Every test file also keeps its own copy of the file-dialog answerer. I want the environment to fail a test on any unscripted interaction, and these tests to say exactly which messages they expect.

Today the shared Ambiente records each message in a public `messaggi` list and answers from `risposte`. When nothing is scripted it declines yes/no questions and bumps an `inattese` counter, and it answers everything else with Ok. A notice or error that no test reads therefore goes unnoticed. File dialogs are answered by a `Dialoghi` struct that this file, the poster tests and the print tests each define for themselves. The copies already drift: one resets the answerer in its destructor and the others do not.

I am reworking Ambiente around a single guard object for all seams. It answers messages from `risposte` and records them. For a question with no answer left, a notice nobody read, or a file, number or print dialog nobody answered through a guard of its own, it files a failure with a description built from the message kind and text. Messages now come through a `messaggi()` accessor. I think the accessor is how the fixture tells which notices a test has read, though I still need to check that against its code. The other file calls `clear()` on the result, so it must hand back the list itself, not a copy. That way a test reading the list counts as acknowledging what it says. A counter could not do that, and a second flag the tests must remember to check would only invite the same silence.

In this file every `amb.messaggi` becomes `amb.messaggi()`. That covers the empty checks in `apertura`, `dialogoAnnullato` and `nomiOstili`, the comparisons in `sfoglia` and `stessoFile`, and the indexed reads in `copiaFallita`, `nomiNonConservabili`, `destinazioneCollegata` and `sorgenteNonNormale`. The local `Dialoghi` goes away, but the tests still use `d.risposte` and `d.richieste`, so one shared version, probably built on a seam guard, takes its place. I also have to check that the shared version keeps both members. The shared header stops including OpenURL.h, while `nomiOstili` still calls `TMisc::urlDi`, so this file includes OpenURL.h itself.

The real change in behaviour shows up in `applicaERipulisce`. Clicking `cmdSalva` shows an informational notice, "Le modifiche apportate alla scheda corrente sono state salvate in archivio.", with OkAnnulla buttons. That used to pass unnoticed. Under the stricter fixture it would fail the test, so the test should compare `messaggi()` against exactly that one message right after the click. Doing so also pins down that saving says this and nothing more.

Edge cases. In `copiaFallita` I read `messaggi()` several times in a row. If the accessor marks messages as read, that is harmless. Holding a reference to `last()` is only safe if the accessor really returns the stored list, so I need to confirm that. Where a test checks only `isEmpty()`, any stray notice now fails it twice over, which is what I want. In `sorgenteNonNormale` the skip branch stays as it is.

Other files need the same treatment. In the poster tests, `Trattenuta` holds a `LetturaFigura::Guardia` rather than setting and clearing the hook by hand. The print tests drive modal windows through the guard's `modale` member, and a `SenzaStampante` guard stands in for a missing printer. I still need to go through the remaining suites for tests that leave notices unread, because each of those now fails until it checks what it was shown.